A unit's run is recorded only as a JSON report (`--report`), and that record has gaps. It does not say which queries the script asked the unit or what the unit answered. A second Ctrl-C kills the process at once, so no report is written. SIGTERM and SIGHUP are not handled for the run. We also want runs kept in a history database (`--db`) that can be searched later. Every run should leave its record, in the report and in the history, however it ends. Both targets should be checked before anything is sent to the unit.

Today this header holds everything about the record. It has the JSON writer, `IsoTimeUtc`, the `FileRecord` and `UnitRecord` structs, `OutcomeOf`, `RecordJson` and `ReportJson`, the atomic file writing, `CanWriteFile`, and the `UnitRecorder`. The recorder fills the record from two sources: the progress model (a file per shown bar) and the Host's message boxes. It holds the engine as a `const ScriptEngine*` and only reads each file's version from it. Ctrl-C is handled by a handler that counts interrupts and calls `_exit(kExitAtOnce)` on the second one. That exit happens inside the handler, so nothing is flushed and the record is lost.

A history database needs the same record types and the same JSON as the report. They should not live in a cli header. I plan to move the record itself, the JSON writing and the file writing into `record/run_record.h`, and keep only the recorder and what feeds its output here. The JSON writer tests probably move with the writer. To record each `_QC` and the reply it kept, the recorder has to subscribe to the engine. That means `Watch` takes a non-const `ScriptEngine*`, and `RunWatchers::Attach` follows. A new `QueryReplied` method appends the query and its reply.

There are now two destinations, and more than one path can end a run. So I want a single object that owns writing the record, rather than separate report and database calls at every exit. `RecordSink` takes the report path and the db path, and an empty path means that destination is off. `Check` runs before anything is sent, so a bad path or an unopenable database stops the run early. `Write` writes the record once. A mutex and a `written_` flag make later calls return true without doing anything, and the optional `wrote` tells the caller whether this call was the one that wrote. I want every failure collected in `error`, so a report that cannot be written does not stop the history write. `HistoryDb` is only forward-declared and held in a `unique_ptr`. That is why the destructor is declared here and defined out of line, and the sink is made non-copyable.

The signal path is the delicate part. The handler now only writes the signal number to a pipe, and a watcher thread acts on it. A second signal, or one that arrives while nothing can be stopped (during the probe or at the end), must end the run at once with a record. The window thread may still be busy then, changing `record_`. So the recorder gets a mutex, and `Snapshot(exitStatus)` copies the record under it, ended now with that status. `EndRunNow` takes that snapshot and sets the message to "ended by <signal>" and the status to 128 + sig. It hands the record to the sink, calls `tell` (the parent of a unit among several), then calls `last` for the verdict line, and exits with 128 + sig. It takes locks and writes files, so it must only run on the watcher thread, never in the handler.

There is a race here. The window thread may call `Finish` and write at the same moment the signal thread does. The sink's once-only rule settles it: whichever thread comes first writes, and the other does nothing. I have to make sure the recorder's own callbacks (`ProgressShown`/`Stepped`/`Hidden`, the message boxes, `QueryReplied`, `Finish`) all lock the mutex, or `Snapshot` can still see a half-updated vector.

Tests should pin down several things. `Snapshot` returns the state so far with the given status and an end time. A second `Write` returns true, leaves `wrote` false, and changes neither file nor database. `Check` fails for an unwritable report path and for a database that cannot be opened. Failures from both destinations appear together in `error`. Queries and replies show up in the record. `Json()` is empty before the first write and holds the written record after it.